The tests still build gates through loops typed with the old VB-style aliases, `Integer` for slot indices and `Single` for coordinates. The rest of the project is moving to standard fixed-width types: `std::int16_t` slots, `float` positions, and `Gate`/`Link` class names. This test file should follow, so it keeps compiling against the renamed `Document` API and reads like the rest of the code.

Two tests in this file fill documents with input gates in loops whose counters are `Integer`. One builds the 17-input `wide` document and turns slots 9 through 16 off to make `nine`. The grade-command test builds another 17-input `wide` and wraps the y coordinate in `Single(...)`. `Document::Gates`, `PutGate` and the other slot accessors now take `std::int16_t`, and `SetObject` takes `float`. So I retype the counters as `std::int16_t` and replace the `Single` cast with `float(300 * slot)`. I could keep the aliases as typedefs, but the other files are dropping them, so leaving them here would only postpone the cleanup. The `900.0f * i` expression already yields a float and needs nothing.

The bounds stay exactly as they are. Slot numbers 0..16, 9..16 and 20 all fit easily in int16, and the test's `PutGate` helper probably takes the same index type, though I should check its signature. The longer grade-command loop line no longer fits, so I put its body on its own line. These tests keep asserting the same behaviour. They only need to compile and pass as before, and that confirms the type change is purely a rename.